Kept (typed but not yet saved) sales lines are tracked per user and computer today. Two windows of the same user on one computer therefore share one kept list. "完成" in one window can save or drop lines that the other window is still showing. The next login cannot tell lines of a window that is still open from lines of a window that has closed.

Kept lines should belong to the window that kept them. A later login should take over only the lines of windows that are gone, and no line should be saved twice. The test helper program needs a way to drive this across real processes.

This helper runs as a separate process in modes such as addUser, keep and backup. Today keep calls KeepLines(user, …) and SaveKeptLines(user, KeptLines(user)), with the user as the only key. The database layer is moving kept lines to a per-window session, so these calls now take a KeptSession. That means the keep mode has to build one and pass it to every call, otherwise it no longer compiles. It still keeps a line each round and saves everything when i % 7 == 6. I also want to put forms/MessageBox.h in order among the includes and add db/KeptSession.h.

The new behaviour needs its own process-level mode, because in-process tests cannot show what happens when a real window dies. I am adding window(user, keep|save, memo). It builds a session, loads KeptLines to adopt whatever ended windows left, and prints "adopted N". In keep mode it keeps one line carrying the given memo and then calls announceReady(true). Going by the mode's comment, the process stays open until the test releases it, so its session is still alive while other windows run. Otherwise it waits to be released and then saves exactly the lines it showed.

Two windows may both adopt the same orphaned lines and then race to save them. The store refuses the second save with TAlreadySaved. I catch that and print "saved 0" so the test can count the outcome instead of seeing a crash.

The tests should check three things:
- A window's kept line is not adopted by another window while its owner is alive.
- The same line is adopted once the owner has exited.
- When several windows save the same adopted lines, the "saved" counts add up to the number of lines, so nothing is stored twice or lost.